When calibration is on and the host processes in double precision, the plugin leaves the output buffers untouched. A host that processes in place then passes the input through unlimited instead of playing calibration noise. Calibration should behave the same in double precision as in single precision, with the noise replacing the input.

Right now processDoubleReplacing returns early whenever engine.settings.calibrate is non-zero, before it even looks at the buffers. The float path produces calibration noise through engine.processCalibration. The double path writes nothing. With in-place processing the output buffer still holds the input, so the host hears raw, unlimited signal. The fix is to give the engine a double overload of processCalibration. It probably shares a templated runCalibration with the float version, which keeps the noise the same in both precisions rather than having a second generator to drift. In processDoubleReplacing I resolve outL and outR first. I only need outputs and outputs[0] to be non-null to calibrate, because inputs aren't read then.

For mono output outR falls back to outL. I pass nullptr in that case, which matches the documented contract that outR is null when the right output isn't connected. The input null checks now come after the calibration branch, since they only matter for normal processing. A test should run the double path in place with calibrate set and check that the input has been overwritten by noise. It should also check that mono output writes only the left channel.